After each merging pass, the merge loop checks for itself whether the list is still in minX order. When it is, it skips the sort but prints the sort's "Sorting" console line by hand. The sorting step should skip an already ordered list on its own, so callers need no special case and the console output stays as it is today.

At the end of a merging pass, mergeLines sets inOrder from MergeSweep::canSweep(list). For the main lines list it then either prints "Sorting" itself or calls sortLinesByMinX(). For any other list it calls sortByMinX only when the list is out of order. The hand-written "Sorting" only makes sense if sortLinesByMinX prints that same line, probably by wrapping sortByMinX. So the console text lives in two places and can drift apart. The in-order shortcut also belongs to the sort, not to one caller.

I'd rather move the check into sortByMinX than keep it in the loop. The sort is stable, so sorting a list already in minX order changes nothing. An early return when std::is_sorted with minXBefore holds only saves the work. Then mergeLines always calls sortLinesByMinX or sortByMinX and sets inOrder to true afterwards, as it already does. The comment on sortByMinX should take over the explanation of why a merging sweep leaves its list in order. I still need to check that canSweep and is_sorted with minXBefore agree, especially for lines with equal minX. A test should show that after a pass the printed output, including "Sorting", the final order of equal-minX lines, and the ids and merges all match today's results.